The comment that documents `read_listed_row` sits above `kRowsReadAhead` instead of the function. Readers and documentation tools will attach it to the constant, and the constant itself has no note saying what it means. Both should be documented where they are declared.

Right now the block comment about "the K values of the row listed at position p" comes first. Then comes `inline constexpr std::size_t kRowsReadAhead = 32;`, and only after that the `read_listed_row` template. So the function's description is cut off from the function, and it reads as if it describes the constant. The constant gets no explanation of its own, even though the comment only speaks loosely of asking for "the row listed a few positions on".

I am placing the constant before the function comment and giving it a one-line note: how many listed rows ahead a walk over scattered rows asks for its rows. The function's comment then sits directly above its template line. The value 32 and the function's signature stay as they are, so behaviour does not change and no new test is needed. It is enough that everything still builds and the existing tests pass. I could move the constant into the function instead, but it is declared at namespace scope, probably so that other code can use it, so I leave its scope alone.